The B-scan strip draws each pixel from the loudest sample of the positions its row covers, and the hover tooltip (describeBscan) reports that same amplitude. Each place works this out with its own copy of the loop. Both places should share one definition so the tooltip is sure to match the drawn colour.

Today drawBscanImage splits the pair from bscanSamplesOfRow into s0 and s1 for each row. It then scans each column's cells from s0 up to s1 and keeps the largest value to index the colour table. describeBscan repeats the same max loop over the same half-open range for the column under the pointer. Two copies can drift apart, and then the tooltip would describe a value that is not the one drawn. I am putting the loop into one inline helper, bscanRowValue, declared in the header beside bscanSamplesOfRow. It takes the column and the sample pair, and both callers use it.

The sample range is still computed once per row and passed in, so the inner loop costs the same as before. The helper uses a plain comparison instead of std::max, which probably spares the header an include. An empty range still yields 0, as before, which maps to colours[0] and matches the padding colour used past the column count. describeBscan still needs s0, so it keeps that from the pair. A test should check that, for a few heights and rows, the tooltip amplitude equals the value used for the pixel, including rows whose range covers several samples.